The main view controller reaches straight into the window's header widgets whenever a device connects or disconnects. It sets the title, name, model-number and firmware labels, shows or hides the device-selection and Send buttons, and enables the profile buttons. It also lays out the no-device error view by hand. This widget detail is spread across the connect and disconnect paths, so the two states are hard to see side by side and easy to let drift apart. The window's widget set should own what the header looks like with and without a device, and the controller should only supply the data. What the user sees must not change.

Today `showConnectedHeader` calls `setModelLabels`. That function reads `AppParam::device` and fills `modelNameLabel` with the name, plus the uppercased firmware version when one is known. It shows `selectKeybordButton`, sets `keyboardNameLabel`, and sets the model and firmware lines only when those values exist. `showConnectedHeader` then hides `sendButton` and enables the two profile buttons according to `settingsReadable`. `disconnectDevice` does the reverse inline. It clears the title, places `keyboardErrorView` over `mainView->bodyRect` and raises it with the header above it, hides the selection button, and puts the bare "ModelNumber" and "FirmwareVersion" captions back. It also hides Send and disables the profile buttons. All of this is widget state that belongs with the widgets themselves.

I'm giving `MainWindowWidgets` two methods, `showDevice` and `showNoDevice`, so each header state lives in one place. One option would be to keep `setModelLabels` on the controller and just move the button toggling into it. That would still leave the controller reaching into every label, though. I'd rather pass plain values: the name, an optional firmware string, and an optional model-number text. `modelNumberText` stays in the controller because it depends on the device prefix and its translation. That also lets `setModelLabels` and its declaration in the header go away. The widgets header will need `<QString>` and `<optional>`.

The edge cases carry over from the current code. When there is no firmware version, the title is just the name and the firmware line keeps whatever it showed before. When there is no model number, the model line is left untouched. I build the optional model text with `std::optional(...)` or `std::nullopt`. In `disconnectDevice`, the error view was raised before `displayKeyboardList(false)` and the label resets came after it. Moving all of it ahead of that call should be harmless, since the list display probably doesn't touch these labels, but I still need to check that. `tabs_.closeMenus()` and `setHelpMenu(true)` stay in their current order.

A test should connect a device with and without firmware and model values, then check the title text, the label texts, Send hidden, and the profile buttons' enabled state following `settingsReadable`. It should then disconnect and check that the captions are back, the selection button is hidden, and the error view sits over the body with the header above it.